Render errors name the failing template but not where in it the problem sits, so a broken include or a missing value means hunting through the file by hand. Every template error should carry file:line:column. Also, an unclosed "<#" currently renders silently and truncates the page; by default that should fail, with the old tolerant expansion available leniently.

Today only the lint-style structural errors, such as an unmatched closing tag or "<#" without "#>" under --strict, carry a position. Include errors (leaving the root, cycles, symbolic links), strict missing-value errors, and whatever the build command lists per failing page stop at the bare file name. The position is probably known at the tag when the error is raised, but it is not threaded into the message. So in build the failing-page lines should read like "site/broken.html:1:8: include: …" and "site/cycle.html:1:1: include cycle". An unclosed "<#" such as in unclosed.html should now be a failure at its opening position, 1:3, so the build's failure count goes from 2 to 3.

I'd rather attach the position where the error is created than reconstruct it afterward from the message, because for nested bodies the column must point at the tag itself; for example, a missing name inside an each body on the third line should report 3:12. Malformed input no longer passes silently by default, so the old tolerant output moves behind a lenient option, and the existing tests that relied on it need updating. The build test should pin down the exact prefixes of all three failures, confirm that pages with no errors are still written, and check the count of 3.